The extract command's help text names only vellix_get, vellix_nget and their index forms as the calls it reads. The printf-format getters, vellix_getf and vellix_ngetf, are now built-in keywords for extraction, so the help should say their calls are picked up too. Otherwise users will think they need a --keyword option for them.

The usage entry for "extract" in the commands table says the tool writes a PO template from calls of vellix_get, vellix_nget "(and their index forms)" and from each --keyword. The extractor's default keyword list now also holds vellix_getf with KEY 2 and TEXT 3, and vellix_ngetf with KEY 2, TEXT 4 and PLURAL 5. The help line has not caught up. A reader would probably add a redundant --keyword for those names, or assume their texts are missed.

The smallest accurate fix is to change "index forms" to "index and f forms". Listing every name in full would make the line longer, and the wording has to stay inside the existing indented block. Nothing else in this string changes: the exit-status sentence and the advice to use --keyword for wrappers still hold. The "found no call" error already lists all built-in names, and a test checks that list. The help text itself has no test that pins it down, so I only need to check that the line still reads well next to the lines around it.